When a user answers "是" to the save-before-closing question and the save throws something unexpected, such as an out-of-memory error or a library's own exception, the error escapes without a clear message. The changed document may then be dropped. A save that throws anything should count as failed, its error should be shown, and the document should be kept.

Today ConfirmSave is written inline in the header. It returns false on Cancel, true on "否", and otherwise whatever `save()` returns. Nothing catches an exception from `save()`, so it goes up to whoever called ConfirmSave. Some save routines catch only EVexoError or std::exception, so other errors fly past them. The close or replace that asked the question then depends on whatever handler sits further out, and the document may not be kept. I move the body into the source file and wrap `save()` in catch (...). The error is reported through Error with a new CaughtErrorMessage helper, and the function returns false so the caller keeps its document. I catch here and do not rely on each save routine, because that is the one place every save after the question passes through.

The Cancel and "否" paths stay the same. Alongside this, the save routines should widen their catches in the same way. TVexoApplication::notify should ignore a Close event that threw, so the window does not close anyway. A test should make a save fail right as it starts, for example from the save dialog hook. It should check that the error box appears and that the window and its changed document survive, both on close and on a replace command. It should also check that a close whose own handling throws keeps the window.